Some small, damaged image files can make the app allocate far more memory than they hold. One example is a 66-byte PNG whose text chunk claims to be 2 GiB long. Another is a HEIC whose coded stream is much larger than the size the file declares, which lets it slip past the size cap. Such files should be refused as damaged before any decoder sees them.

Today bindReader only looks at the signature. It binds the reader to that format's decoder, or returns false for unknown formats and for HEIF, which Qt cannot decode. The decode path in the other file ignores that result. PNG decoders trust a chunk's length field and allocate and clear that much before they find the data short. The HEIF path checks the tooLarge cap against the size the handle declares, but libheif builds pictures at the sizes the coded parameter sets give. I want a structural check that runs before any decoder. I'll add isSound, where each PNG chunk must lie within the data, and heifCodedSizes, which reads the primary picture's coded sizes from its own parameter sets: the picture itself first, then the grid tiles and the alpha. heifCodedSizes returns an empty list when the boxes overrun or a coded size differs from the declared one. The header documents both, and bindReader's comment says it now also refuses data that is not sound.

A cap on the declared size alone is not enough, because the declaration itself is what lies. Capping pixels after decoding comes too late. Data in none of the formats counts as sound, so those files can still be refused by name. The callers need changes too. The decode path must act on bindReader's false result, and decodeHeif must check the coded sizes, including the tile total, against the cap. Decoded sizes must match the declared ones, with the sides possibly swapped, because writers differ on how they declare a picture turned a quarter. Tests should cover the three 66-byte PNG fixtures for text, zTXt and iTXt through bindReader, decode and downscaledJPEG. They should also check that a normal PNG with a text chunk still passes, and that the mismatched HEIC fixtures come out as damaged.